When a player leaves the lobby, the server should always learn that they logged out. There are three ways to leave: the menu's end command (終了(&X)), the quit button, and the window's close box. The program ends right after the logout is handed to the connection, and ending the program takes the connection with it. So the logout can be lost, and the server may still think the user is there. The same must hold when the client reaches the server through the HTTP tunnel. Every way of closing must reliably log the user out on the server before the program ends.

The lobby tests run a real server process and a real client. Ending the program in the tests goes through the recording platform, which only counts the call, so the game socket stays open afterwards. That hides the real-world failure. In a real end, whatever the socket has not yet handed to the system is lost, and a logout written just before the end may never leave the machine. I want the lobby tests to behave like a real end. So I let the recording platform run a hook on end and on every pump. A client can then close its socket at the moment the program would end. The table tests get the same hooks, which lets them pin down that closing a table window waits for the leave to be sent, but only for a bounded time.

To tell whether the logout arrived, I read the server's standard error through a small log accessor on the server process. I search it for "user <id> logged out". That line is probably logged only at info level, so this suite starts its server with --log-level info. Checking the server's own record is stronger than checking what the client wrote: the whole point is whether the bytes survive the end.

The test walks through the three ways of closing, each with its own account. Each account enters the lobby, turns on the socket-closing end, closes the lobby, and expects several things. The program must have ended at least once. The home window must be hidden. The log line must appear within 5000 ms. I use at least one end, not exactly one, because the server probably closes the connection after a logout, and that close may itself end the program before or alongside the client's own end. Requiring exactly one would make the test flaky on timing that does not matter. The menu route finds the entry by its text under the menu bar and triggers it, rather than calling a slot directly, so the test exercises what the user sees. The button route presses imgAction[4], and the close-box route calls close().

The tunnelled case gets its own run through a Tinyproxy and a separate program directory. There the logout is an HTTP request of its own that the tunnel has to send, so finishing a socket write is not enough. The client fix probably has to wait on the transport as a whole, not on the socket, and that still needs a look in the tunnel transport. One check in the close-box route is enough there, since all three routes should share one logout path.